When the report designer runs in a right-to-left language, left-to-right fragments placed inside translated sentences come out scrambled. This affects file paths in the "no manual" and "no program to open the manual" boxes, the version number in the About box, and key combinations in the shortcuts table, where "Ctrl++" can read as "++Ctrl". Paths, versions and key sequences should always read whole and left to right, whatever the direction of the sentence around them. Otherwise users cannot read or type them correctly.

Right now openManual puts the manual path, or "-" when there is none, into texts::noManual() as it is. The sayWhere lambda puts QDir::toNativeSeparators(path) into texts::noManualOpener() the same way. showAbout hands common::kVersion as a QLatin1StringView to aboutText(), and showShortcuts fills the second column with keys.join(", "). In a right-to-left paragraph, the bidi algorithm treats the neutral characters in these strings as belonging to the surrounding text. Slashes, backslashes, dots, plus signs and commas then move around. A path breaks into pieces, and a shortcut like Ctrl++ loses its order.

I want to wrap each of these values in the shared common::leftToRight helper from common/textutil.h before it reaches arg() or the table item. That keeps the wrapping in one place and consistent with the other dialogs. Template file messages get the same treatment for overwrite, save and open paths, and there error texts and file names go through common::isolated instead. Those are words in the user's language, not left-to-right tokens. Marking the strings with Qt::LayoutDirection on the widgets would not work: each message is a single string mixing both directions, so the marks have to be inside the text. The "-" placeholder should be wrapped as well, so both branches of the condition are handled the same way. A comment on the shortcut column should say why it is forced left to right, because it is the least obvious of these.

Tests that compare message text have to expect the wrapped form. The manual-opener test should compare against noManualOpener() with common::leftToRight applied to the native path. The recent-files test should check that the menu entry ends with the wrapped path. The shortcuts and About texts also change, so any test that reads them needs checking.